The nested-array support for list methods only handles the simplest case. Each kind of children must be one statement whose owner condition comes last, before an optional ORDER BY. It is read for every row of the list, and its objects cannot have arrays of their own. A new deliveries list, and probably others, needs three more things. The first is a condition inside a subquery, so text must follow it. The second is an array filled from different views depending on each row's type. The third is children that carry their own nested arrays. These should work in both the windowed and the per-row fetch modes.

Right now a ChildDeclaration holds a statement, a key, an order_by, the column fields and a pointer to the owning array. The `children` helper builds one of two fetches. In PerRow it runs `statement = :key` followed by order_by once per row. In the windowed mode it builds WindowKeys over every row of the result. It then runs one `IN (...)` statement per slice of up to kKeysPerStatement keys, 500 of them, ending with order_by. Each result row is mapped into a fresh Child and pushed onto every owner that shares the key. The child is copied to all owners except the last, which receives it by move. This rules out the statements the deliveries methods need, so I'm extending the declaration instead of writing one-off code in those methods.

The first need is text between the condition and ORDER BY. Some children are only readable through a subquery, so the owner condition ends up inside parentheses and something like ") X" must close the statement. I'll add an `after` string. The lower layers already glue order_by straight after the condition, so I'll rename that parameter to `tail` in children_of_window and children_of_row and pass `after + order_by`. That keeps them ignorant of the distinction. I considered making callers fold the closing text into order_by, but a separate field reads better in declarations and costs nothing. The reserve call in children_of_window should then use tail's size.

The second need is a row filter. One array can be filled from different views according to the row's type, and each kind should query only its own rows. Otherwise a view gets asked about keys that can't match, which is harmless but wasteful, and a view that errors on foreign keys would break it outright. I'll add `rows`, a RowFilter taking a Row, and apply it in two places. In PerRow the loop skips rejected rows. In the windowed mode window_keys takes an optional `selected` filter and leaves rejected rows out of both the key set and the owner lists, so they never appear in an IN list. An empty filter means every row, which keeps existing declarations unchanged.

The third need is recursion. Children should have arrays of their own, read per window of the children just as children are read per window of the list. ChildArray has to be declared before ChildDeclaration so that a `std::vector<ChildArray<Child>>` can be a member. I'll factor out a map_children helper. It maps all rows of a found result set into a vector of Child and then runs each nested kind's attach over that result set and vector. Nested attach therefore sees the children's own ResultSet, and its key is a column of the child statement. Mapping everything up front changes the windowed loop a little. It now indexes `children[c]` and copies or moves from it. Rows whose owner key isn't found are simply dropped after mapping, as they were skipped before. In PerRow I move the mapped children onto the row's array. The fetch mode is passed down, so PerRow stays PerRow all the way.

There are some edge cases. If a filter rejects every row, the key set is empty and children_of_window issues no statement. A child shared by several owners carries its nested arrays into every copy, which is correct because those arrays were already attached before the copy. Empty result sets still skip mapping. The method table also has to register the deliveries methods, which is done elsewhere.

Tests should check several things. Windowed and PerRow must give identical JSON for a declaration that uses `after`, a `rows` filter split across two kinds filling one array, and a nested child kind. Rows rejected by a filter must not have their keys bound. Owners sharing a key must each get the full nested children. Existing lists must produce unchanged output.